When the X server's own screensaver timeout is shorter than the launcher's TIME (for example, set with xset s), the show starts as soon as the server's saver turns on. That can be well before TIME has passed. The show should start only after a full TIME of no input, whatever the server's timeout is. The launcher should also keep the server's timeout at no more than TIME, even if someone changes it while the show runs.

Right now X11IdleSource::Idle() returns on_ as it stands. It only calls Refresh() first when the server's saver is switched off. The launcher lowers a longer server timeout to TIME, but it leaves a shorter one alone, so the saver's turning on can come early. NeedsRecheck() is a bare bool tied to disabled_. It tells the launcher to look again "after TIME" and cannot express "look again in the rest of the spell". I plan to replace it in IdleSource with RecheckMilliseconds(). It returns 0 when the source will report changes itself, and a delay otherwise. The launcher's wait loop probably needs adjusting to use that delay, and I still need to check it.

In Idle() I clear recheck_ each time. If the saver is disabled, I set recheck_ to the full spell and return false. If the saver is off, I return false with no recheck, because its turning on will arrive as news. If it is on, I ask xcb_screensaver_query_info for ms_since_user_input. When that is below TIME, I return false and set recheck_ to the remainder. I rely on the real idle time rather than on the saver state, so the timeout the user picked stays as it is and I avoid raising it. A failed query counts as 0 idle, which gives a full-spell recheck. In ShowEnded() I also call Refresh(), so a timeout that was raised during the show comes back down to TIME. Tests should cover these cases: a short server timeout gives false and TIME minus idle; idle at or above TIME gives true; a disabled saver gives TIME; and the base class gives 0.